Building a hull of many sites is slow. Every site is located by searching from the root of the construction, and facets that later sites cover stay allocated, so time and memory grow badly with large inputs. Once the hull reaches full dimension, I want sites located from near the previous insertion and covered facets reused. Output must be identical, including on degenerate inputs.

Today `InsertSite` always calls `FindVisibleFacet`, which probably searches from `m_root` for a facet the site sees. `VisitFacets` gets its starting facet from `FindAnyFacet(root, ...)`. Both depend on everything reachable from the root staying alive. When the hull has full dimension (`m_curDim == m_rdim`), I plan to walk from the last cone through the finite tetrahedra toward p. Each step crosses a face that separates the current tetrahedron from p, checked with exact orientation tests. The walk stops at the containing tetrahedron, or at a facet through infinity when p lies outside. After the cone is linked, the covered facets go back to the pool. Once facets can be freed, the root is probably no longer a safe place to start a traversal, so `VisitFacets` has to start from a current facet in `m_lastNew`. That pointer must be reset in `Build` and `ReleaseStorage`, and updated only when `MakeCone` returns a facet.

A walk can cycle on degenerate input. To guard against that, the starting face rotates through `m_walkTurn`, the walk has a step limit, and a breadth-first search over the facets serves as the fallback. New `walk_steps` and `searches` counters should let tests check three things: hull output matches the old path, walks are actually used, and cospherical or grid inputs still terminate.